When a data block carries the uniform-X flag, the reader builds the X column from the block's start and step values. Over many samples those generated values probably drift, or they do not follow the step pattern the rest of the loader uses, so X for long uniform blocks cannot be trusted to land on exact values. I want generated X to equal start plus k times step exactly at every hundredth sample, and each sample in between to be the previous one plus the step. Only then do long uniform records load with predictable, reproducible X values.

The reader takes a uniform-X data block, reads a small header after the reserved area (here start 0.5, a zero, and step 0.1), and fills the X variable for the block's count of rows. I still need to check the exact fill loop. If it adds the step to a running value across the whole block, rounding error builds up and by sample 200 the value is no longer 200 × 0.1 + 0.5. If it computes start + k × step for every k, the values are exact at those points, but neighbouring samples no longer differ by exactly one added step. In that case the generated column probably behaves differently from X that comes from text or from joined blocks, which the tests already check for equal spacing.

I want a hybrid. At every sample whose index is a multiple of one hundred, X is set from start + k × step. Between those points it is the previous value plus the step. The total drift stays bounded, and the local spacing is still exact addition. I prefer this over pure multiplication, which breaks the step-by-step relation, and over pure accumulation, which drifts without limit. Edge cases: k = 0 must be exactly the start value. A block that does not begin at row zero needs its re-anchoring tied to a consistent index. I have to decide whether that index is the position within the block or the global row, and check which one the text path uses. A count that is not a multiple of one hundred, such as 250, must still fill the tail correctly. UniformX() should still report 1.

The new test builds a single-variable file with 250 rows and one uniform-X block. It loads the file and asserts that RowCount is 250 and UniformX is 1. Then it checks with exact EXPECT_EQ that x[0], x[100] and x[200] equal k × 0.1 + 0.5. It also checks that x[1], x[99], x[101] and x[249] each equal x[k − 1] + 0.1. Those indices cover the step just after an anchor, the step just before one, and the last row. Exact equality is the point of the test, so it uses no tolerance.

While I am in this test file, I also fold the two bad-point tests into one. Both write WithBadPoints() and slurp the file. The second one then overwrites the entry flags with plain kRecordPointFlags, without the mark another writer might leave off, and checks that they still mark bad points. One test can check the written flags and header offsets first and then patch the flags in the same buffer. That needs a single writable file, m.kfd, and a non-const string.